When the view's delegate is released before the AR session reports an error, an interruption, or the end of an interruption, the session calls into an observer that no longer exists. The session should notify the observer only while it is still alive, and otherwise do nothing.

At present ARSession keeps a raw ARSessionObserver pointer. ARSKView::setDelegate accepts a weak_ptr to the delegate, but it hands the session delegate_.lock().get(). That means the session ends up holding an address with no ownership or lifetime tracking. If the delegate's last shared_ptr is released, the nullptr check in failWithError, interrupt and endInterruption still passes, and the call goes to a destroyed object. I could clear the observer from the delegate's destructor, but that spreads the teardown responsibility around. I could hold a shared_ptr, but that would keep the delegate alive and likely form a cycle. Storing a weak_ptr matches what the view already keeps, so that is what I'll do.

setObserver will take a std::weak_ptr and move it into observer_. Each callback site will lock it, and it will call only when the lock produces a live pointer. The view will pass delegate_ straight through. The state changes to running_ and interrupted_ still take place whether or not an observer exists. I still need to check other callers of setObserver that pass raw pointers. A test should set a delegate, drop every owning reference, then call failWithError, interrupt and endInterruption. It should expect no callback and no crash, and it should confirm that a live delegate still receives all three notifications.